The fault-injection test suite lets the library's messages reach the real stderr, so every injected failure spills diagnostic text into the suite's own output and makes it noisy and hard to read. The messages should still be counted, but should no longer appear.

FaultyWriteFile stands in for WriteFile, which the library uses only for its messages when KAVU32_MESSAGES=stderr. Today it calls Fails(kWriteFile), bumps messagesShown, and then forwards to the real WriteFile. So each message the library emits under fault injection really lands on the test process's stderr, mixed in with the suite's own reporting. The count in messagesShown is all the tests need. The text itself is noise.

I'll stop forwarding. I keep the Fails(kWriteFile) call and the counter, set *written to count, and return TRUE, so the library sees a full, successful write and takes the same path it would after a real one. The file, bytes and overlapped parameters go unused and get (void) casts to stay warning-free. This assumes the library always passes a non-null written pointer, which is probably true but is worth a check. A test should confirm that messagesShown still rises when a message is triggered and that the output stays clean.